When the flows file can't be read at start-up, the error alert shows up before the main window appears, as a lone floating dialog with no parent window. The alert should instead appear after the window is on screen, attached to it, so the failure is clearly in context.

At the end of the MainWindow constructor I call syncErrorAlert, syncConflictAlert and syncSheets straight away. If the model already holds an error from loading, such as an unreadable flows file, the alert is raised while the window is still being built. It has not been shown yet, so the alert has nothing on screen to attach to and floats by itself. Moving the alert code elsewhere would not help, because whoever creates the window probably calls show() only after the constructor returns.

The smallest fix is to defer those three calls with a zero-delay QTimer::singleShot. They then run on the first event-loop pass, after show() has put the window on screen. Passing `this` as the context object means the callback is dropped if the window is destroyed first. Sheets and conflict alerts have the same parenting need, so I defer them together rather than only the error alert. showSection and syncUpdateActions only touch the window's own widgets and can stay synchronous. Anything that counts on the alerts being in place as soon as the constructor returns, including tests, will now have to process events first. A test should build the window on a model with a start-up error, show it, process events, and check that the alert's parent is the main window.